On a short screen the simulator window handles height badly. The register and code views at the top and the tabbed panes below them (disassembly, SFRs, memory) compete for space, and the panes can squeeze the registers. The disassembly rows also stretch in odd ways. When the disassembly tab is chosen again, or after a step, the highlighted current instruction can sit outside the visible rows. What is wanted is a window that fits the screen, gives each area a usable share of the height, lets the user move the divider between the views and the panes, and always keeps the current instruction in sight.

Right now the disassembly table's vertical header only sets a default section size, so row heights are not fixed. The pane's layout uses the default spacing, and nothing limits how small the table may get. In the window, the columns layout and the pane tabs sit in one QVBoxLayout with equal stretch. The panes therefore take half the height and can crush the registers. `show(start)` fills `Rows` rows and paints the row at the PC, but never scrolls to it. So when the table is shorter than `Rows`, the current row can be out of view. Showing the tab again does nothing, and the follow logic only runs on a stop.

I'll put the views and the pane tabs in a vertical QSplitter with non-collapsible children and a 3:2 stretch, so the user can drag the divider. I'll also size the window from its sizeHint, bounded by the screen's available size. Each pane gets a minimum height of about three font lines, so it stays usable without forcing the views to shrink. I'll also use a spacing of 2 and fixed row heights. The SFR and memory panes get the same treatment so the tabs behave alike. I'm not going to make the table fit `Rows` exactly, because a small screen can't hold that many rows anyway.

For visibility, `show` will note the row where `here` is true and call `scrollToItem` on its Address cell. I'll also override `showEvent` and re-run `show(m_addresses.front())` through a zero-delay single shot. That way the scroll happens after layout, when the viewport has its real height. It only runs when following is on and `m_addresses` is non-empty, so a view the user moved with `goTo` is left alone. If the PC isn't in the listed rows, `currentRow` stays -1 and nothing scrolls. A test should check that after a stop on a small pane the current row lies inside the viewport, and that re-showing the tab keeps it there.